Notification codes that controls post to their parents are defined in scattered places. The drop-down box's two codes are bare numbers in its own header, and dialogs keep private copies of click, radio and slider codes. These can drift apart or collide. Every notification code should be defined once, in one shared place, so senders and receivers always agree.

Today the drop-down header gives kDropChosenCode the value 0x0466 and kDropOpenedCode the value 10026 as literal numbers. Other code probably matches them by value: the dialogs declare their own kClickCode, and CDlgOption also kRadioCode and kSliderCode. Nothing stops two controls from claiming the same number. Nothing keeps a sender and a receiver from disagreeing either. I want the drop-down's codes to live in the shared notify namespace as kDropDownChosen and kDropDownOpening, with the same values. The header can then include that shared file and alias its existing names to them.

I keep the old names kDropChosenCode and kDropOpenedCode as aliases rather than renaming every use. That way callers of the drop-down keep compiling and the change stays small. kDropListControlId is a control id, not a notification, so it stays local. The values must not change, because other code probably still compares against them; that still needs a look. A test should check that the chosen and opening notifications still arrive with the same code and value (the position, and 50000) as before.